When the FTP image output dialog finishes writing, its status line just goes blank. Whether the run completed cleanly, ended with messages that need attention, stopped because a home's output folder was refused, or was aborted by the user, the label looks the same afterwards. Users can't tell from the dialog how the output ended without reading the message list or checking the files. The status line should state the outcome after every run, with a distinct wording for a clean finish, a finish with messages to check, and an abort.

Right now btnOutputClick loops over the checked homes and folds each report's complete flag into a running complete. It breaks out when report.folderRefused is set. Then it clears LabelStatus, resets Gauge to 0, calls SetRunning(false), and returns complete && !abort_. Clearing the label is the whole problem, because it throws away the only place the dialog could describe the result. The information needed to describe it is already on hand at that point: abort_, complete, and the entries in ListMessage.

I'll replace the clear with setText and pick one of three texts. Abort comes first, because a user abort is the most explicit outcome and should win even if messages exist. Otherwise the run counts as clean only if complete is true and ListMessage is empty. Anything else gets the "finished, check messages" wording. That covers the refused-folder case: it makes btnOutputClick return false and queues a question, and it probably leaves complete false, so it gets the messages text. I considered keying only on the return value, but that merges aborts with failures. I also don't want to count a run with warnings in ListMessage as a plain success even when complete holds. The texts become named constants next to kHelpTopic, and they go through QString::fromUtf8 because they contain half-width kana.

The tests should pin each outcome. A successful output to a fresh folder reads "FTPｲﾒｰｼﾞ出力が完了しました". The removal test that lists two messages previously expected an empty label and now expects the messages wording. The refused-folder test expects the same messages wording. The abort test expects "FTPｲﾒｰｼﾞ出力を中断しました". Gauge still ends at 0 and the button's return value stays unchanged.